The swamp and jungle beds sound almost the same: both are a similar insect chorus with a few frogs and faint birds, so a listener cannot tell one place from the other. The swamp at dusk should be mainly frogs croaking and trilling over the insects, with no birds. The jungle by day should be a denser, higher insect chorus with birds clearly whistling through it and hardly any frogs.

Each bed is one row of the `Bed` table, and today the swamp and jungle rows nearly match. The insect pitch ranges are 3000–7000 Hz and 3500–8000 Hz, the frog entries are 3 and 2 against 2 and 1, and the bird level is 0.05 against 0.12. The leading insect figures differ only slightly, the air settings are the same, and at that bird level the birds barely come through. So the two beds blur together. The fix is in the numbers, not in the code that renders them, so I'll retune these two rows and leave the night row and the struct alone.

For the swamp I'll raise the frog entries to 5 and 4 and set the bird level to 0.0. For the jungle I'll raise the leading insect figures to 120 and 6, lift the low edge of the insect range to 4000 Hz, cut the frogs to 1 and 0, and raise the birds to 0.3. The night row already uses zeros for frogs and birds, so I expect zero to mean "none". Still, it's worth checking that a zero second frog figure with a nonzero first one doesn't leave a degenerate chorus. I'll also update the header comment to describe each bed's mix. A test should render both beds with a fixed seed and check that the swamp has no bird energy and that the jungle's insect band sits higher than the swamp's.